When someone edits a criterion and changes what it measures (its kind), any axis plotting that criterion keeps its old scale. The result is a wrongly scaled chart until the user picks the criterion for the axis again. After a kind change, the axis should take the new measure's scale, just as choosing the criterion would. Edits that only change periods or bounds should leave the axis scale alone.

Today CDM_Control::EditCriterionAt runs EditCriterion on the criterion in place. On OK it sends kMsgRowsRebuilt and kMsgCriteriaChanged, then refreshes the criteria rows. Nothing tells an axis that its criterion now measures something else, so the axis keeps its old scale. The fix is to copy the criterion before editing and compare it with the result afterwards. If the kind differs, I send kMsgAxisChanged with the axis as the parameter, for each of X, Y and Z whose AxisCriterionIndex equals the edited index. One criterion can sit on several axes, so I loop over all three rather than stopping at the first match.

I compare only the kind, not the whole struct. The dialog packs the periods again on every OK, so a full comparison would flag nearly every edit as a change. A period also changes a scale far less than a kind does. The axis messages go after the two existing notifications, so that order stays as it is. The test should set the criterion on the Y axis. It should check that a plain edit sends only 1208 and 1209. It should check that a kind change also sends 1207 with 1 as the axis parameter.